When a caller opens a database exclusively so it can replace the file with a copy, the open does not reliably give it the file alone. A read-only open ignores the exclusive request, and a failed open only reports a generic "cannot open file" error. We need a way to insist on holding the file alone. If another process has it open, the open should fail with a clear "database in use" error and open nothing. Otherwise whatever that process writes in the meantime is lost when the old file is replaced.

Today OpenDatabase asks for smExclusive only inside the !readOnly branch, so a read-only open always shares (smShareDenyNone). When TZIXDatabaseFile::OpenFile fails, the caller only gets EZIXException 30364 with the OS error folded into the message text. That is enough for a normal exclusive open, which can fall back to reading. It is not enough for a caller about to replace the file, because that caller must hold it alone even when it may only read, and must know specifically that someone else has it. So I'm adding an FExclusiveRequired setting. When it is set, an exclusive request takes smExclusive and clears FMultiUser even when readOnly is true. A file this process may not write is then still held alone, for reading.

To tell "in use" from other failures I don't want to parse the message. Instead OpenFile will record the error number in a new OpenErrorCode, reset to 0 at the start of each attempt. OpenDatabase catches the EZIXException, and only when the share mode was exclusive, the setting is on, and the code is EBUSY does it raise ZIXDatabaseInUseError naming the file. Every other failure is rethrown unchanged, so behaviour without the setting stays as before. Tests should pin that a second process holding the file makes a required-exclusive open fail with that error, and that opens without the setting are unaffected.